The navigator exposes its beforeAction and onClick handlers as loose public members, and it runs a button programmatically through btnClick. Other data-aware classes are moving their callbacks into one grouped events object. The navigator should do the same and get a clearer name for pressing a button, so its API matches theirs.

Right now DbNavigator keeps two public std::function members, beforeAction and onClick. The clicked lambda of each button calls btnClick, and btnClick runs inside guarded: it calls beforeAction if one is set, then run, then onClick if one is set, and afterwards it calls updateButtons. The data sources, tables, field data links and the control grid are moving their callbacks into event structs that are reached through an events() accessor, so the navigator is now the odd one out. I'll move both handlers into a struct the navigator owns, give it an accessor that returns a reference, and rename btnClick to press. Making press read the handlers through the owned struct keeps the order the same, and so are the guarded wrapping and the abort path that skips run.

Every caller has to follow. The master-table test helper calls press, and the navigator test now assigns its handler through events().beforeAction. The existing test should still show that throwing db::Abort from beforeAction stops the delete. It is worth checking that onClick still fires after the action.